Every draw the GL back end makes looks up its copy of each vertex or index buffer in a hash map keyed by the buffer's address. This happens in bufferOf and in bufferWritten. The lookup runs on every draw and every write, and in scenes with many draws that hashing is a cost that can be avoided. I want the back end to reach its copy of a buffer directly, without a search on each draw. Buffers must still be created, synced, discarded and forgotten as they are today. A buffer that is freed and whose address is reused must never be handed a stale copy.

At the moment buffers_ is an unordered_map from the BufferResource's address to a GlBuffer, which holds the GL name and the version it was last synced at. bufferOf and bufferWritten both index it with operator[], so each call hashes the pointer and probes the map. That happens at least once per bound stream per draw. forget finds the entry, clears inputKey_ if it named that buffer, deletes the GL buffer, and erases the entry. The destructor walks the map and deletes every name.

A map is the wrong shape for a lookup this hot. The resource can carry a small integer that the back end assigns, and the copies can live in a vector indexed by that integer. The other side adds a mutable backendSlot to BufferResource, with 0 meaning none yet, so the back end can write it through the const reference it is given. I keep slot 0 unused so that the default value always misses. The vector therefore starts with one empty element.

A slot number on its own can be trusted only if it still belongs to the same buffer. If a buffer is released and a new one is allocated at the same address, or a slot is freed and reused, a stale index must not point at someone else's GL buffer. To guard against this, each GlBuffer records its owner pointer, and the fast path accepts a slot only when it is nonzero, within the vector's size, and its owner is this buffer. Anything else falls back to the address map, which now maps address to slot. That keeps forget working by address, since forget only receives a void pointer. On a miss I try_emplace into the map. When the entry is new I take a slot from freeSlots_ or append one, and I stamp the owner. Either way I write the slot back into backendSlot. The slow path then runs about once per buffer, and the check on every later draw is a few comparisons.

forget now resets the slot's GlBuffer to its default, so the owner becomes null and the name 0. It then pushes the slot onto freeSlots_ and erases the address mapping. Resetting the owner matters: a buffer that is forgotten and later seen again fails the owner check, goes through the map, and gets a fresh slot with no GL name. bufferOf then generates a name and uploads the whole buffer, just as it does for a buffer made before the back end. The destructor walks the vector instead. Freed and unused slots hold name 0, and deleting 0 is ignored by GL, so that walk stays harmless.

Vector growth is fine for the reference copyOf returns, because callers use it at once and no other copyOf call happens in between. Still, I should check that neither bufferOf nor bufferWritten holds the reference across something that could add a slot. I should also check whether any other code reads buffers_ and expects the old map type.

A test should cover several things. Repeated draws with the same buffer should keep its slot and GL name. A buffer that is forgotten and whose memory is reused by a new buffer should get its own GL buffer with freshly uploaded contents, not the old name. Freed slots should be handed out again. A locked-and-written buffer should still be resynced through bufferWritten and the version check.